Values loaded from stored settings files are cut to their field's width before they are checked. A byte key holding 256 therefore loads as 0 and passes unnoticed, and a value far outside a window's range can slip through as its low bits. Text that is no number, booleans like "True" or "-7", and a 32-bit key written as 4294967295 are also replaced without any warning. Every load should test the whole value the file holds against the same limits the windows apply. It should accept a 32-bit pattern written as signed, unsigned or hexadecimal, and list every value it replaces in the file's one warning, so that nothing changes unseen.

Today each integer key is read as a signed 32-bit value and cut to its field, and only then does the check run. The checks are templated on the field type. TAtMost casts the cut value to unsigned and compares it with Max, and THeld clamps the unsigned cut value. A byte reading 257 becomes 1 and a list accepts it. A 16-bit averaging depth of 65537 becomes 1 and passes TAveraging. The header comment even says so: "The test applies to the value cut to its field." A value that is no number takes the default silently. A boolean accepts any integer without a note, which is how "-7" loads without a word.

The cause is where the cut happens, so I want the checks to work on int64_t and see the whole value. For that the reader needs a parse wider than IniStrToInt. I'll add IniStrToWide, which takes decimal from -2^31 to 2^32-1 and hexadecimal as its unsigned value. A 32-bit field then compares its unsigned pattern, so 4294967295, -1 and 0xFFFFFFFF all give the same bits. A narrower field compares the value as written, sign included, so -1 for a byte is refused. Cutting afterwards and keeping the clamp on unsigned would still let wrapped values through. Parsing wide once and checking before storing is simpler and covers every key. Whatever a check keeps must also fit the field, or the default is kept. That gives every integer key without a window limit a plain "field cannot hold it" test.

Several keys change their check to match what their windows do. SCInverse joins the lists. MaxARU2 is held to 0..4032, so kMaxARU2Limit moves into an OptionsLimits header that the store can include. The decoder tab's packet sizes are held to 0..65535 and setting offsets to 0..255. SSK.Addres and SSK.Len are now held to 0..9999 and 0..99999, where before a value above those took the default. I still need to check each of these against the dialogs themselves. TDvbRate and TAveraging become int64_t checks too. NumberText gets an int64_t overload so the warning shows the text the file holds next to the value kept.

Edge cases: an integer beyond 32 bits, abc, nan and 1e400 all count as no number and now appear in the warning. A boolean keeps 0 as false and any other integer as true, stored and reported as "1". Saving is unchanged: a 32-bit field of 2^31 or more is still written negative.

The tests have to follow. The fill helper can no longer use SCInverse 8 or MaxARU2 0x80000000, since those would now be replaced on load. The round-trip check for "-2147483648" moves to a key that still holds that pattern, UWord_2.Inf_SCR_Set. The edge-case table should pin down several things:
- abc and "True" are now reported;
- -1, 4294967295 and 0xFFFFFFFF all load as the same bits on a 32-bit key;
- a byte's 256 and -1 take the default;
- MaxARU2 is held at 4032;
- one warning per file lists every replaced value.